The last post-processing steps of a scene run as separate full-screen passes, each through its own 8-bit target. These are the glow spill-add, the optional hue/saturation/brightness shift, and the levels pass. Scenes such as the Sprutte and sun credits scenes pay for the extra passes and targets every frame. I want these final steps done in a single pass into the bound framebuffer. Its output must match the separate passes byte for byte.

Today a scene that ends with levels calls glow_into with GLOW_WINDOW_UNTOUCHED. That runs the bright pass into a work target and spill-adds into a full-size output. The credits scene then runs apply_hsb_into into another target, and apply_levels draws the result to the window. Each stage is a full-screen draw, and each result is stored as 8-bit. The enum exists only so these callers skip the composite that levels would overwrite anyway. I'll add glow_final to the header. It takes the settings, source, size class, an optional hsb pointer (null means no shift) and sLevelsValues. It runs glow_bright_pass and then a single shader that spill-adds, shifts and applies levels. The HSB step then costs no extra pass or target. With that in place the enum and the window parameter have no users, so glow_into goes back to always drawing the composite. The header needs math/vec3.h and post_levels.h for the new parameter types.

The hard part is exactness. Between separate passes, each stage is rounded to 8 bits with ties to even. The fused shader has to quantise the same way between stages, or scattered pixels end up one off. The test should build noise in one half and ramps through every level in the other. It should compare the separate chain to glow_final byte for byte, with and without HSB. The state-restore test should also cover glow_final, including the null-HSB case.